When a test points FERROLUX_TEST_PROC_FOLDER at a folder standing in for proc, a descriptor opened on that folder itself is not recognised as belonging to it. Only files inside it are. The folder itself should count too, so that opening or inspecting the proc root in tests behaves like the real proc.

Right now inProcFolder reads FERROLUX_TEST_PROC_FOLDER once and resolves the descriptor's path with pathOf. It accepts the path only if it starts with the folder plus a trailing slash. A descriptor on the folder itself resolves to the bare folder path, with no trailing slash, so the prefix check fails and the function returns false. The fix is to accept an exact match with the folder as well as the prefix case. I prefer this to dropping the slash from the prefix, because a plain prefix would also match sibling folders that merely share a leading string, like a name with extra characters appended.

For the exact match, name still comes from the text after the last slash, so it becomes the folder's own basename. Callers that look at name probably need checking, to make sure a basename is acceptable when the root itself is meant. pathOf returns an empty string on failure, and that still never matches unless FERROLUX_TEST_PROC_FOLDER is set to an empty string. A test should open the folder itself and expect true, open a file inside and expect true, and open a sibling with the same leading name and expect false.